Code that works out why a request failed needs to ask whether any daemon failure messages are waiting, without taking them. Today the only option is to take and empty the record. Without a non-consuming check, an asset can be blamed for what was really a link problem. Recording repeated messages should also stay cheap.

Right now VADRecordDaemonMessage checks for duplicates by scanning record.messages linearly under the lock and appends only if the message is new. VADTakeRequestFailures swaps the vector out, which empties it. Nothing can ask whether failures are pending without emptying the record, so a caller that only wants to know whether the link reported trouble has to destroy the record. I am adding VADRequestFailuresRecorded, which takes the same mutex and returns whether messages is non-empty. It reads the record and leaves it as it is. I am also declaring it in the header with a comment on why it exists.

While I am in here, I am replacing the linear scan with an unordered_set kept beside the vector. The set answers "seen already?", and the vector keeps the arrival order that the take function promises. The two must stay in sync, so the take function has to clear the set as well. Otherwise a message taken once could never be recorded again. Empty messages are still ignored.

Tests should pin down three things. Duplicates are dropped and order is kept. The new check does not empty the record. After a take, the same message can be recorded again and is reported again.